The alkali classification decides each size class's row (E I, E II or E III) from the opaline sandstone share, and for the -OF part also from reactive flint and 5·O + F. These limits live only inside the function that builds the whole alkali table, so other code cannot use them. The demo data generator is about to fill alkali records for a concrete aggregate, and tests want to check the limits directly. Both should use the same row rules as the evaluation instead of copying the numbers, with results unchanged.

Today ComputeAlkaliClasses works out two row indexes in each size-class loop. byO comes from O alone: row 0 up to 0.500001, row 1 up to 2.000001, otherwise row 2. byOF is used only when the class is not fine and F is present. It needs O ≤ 0.500001, F ≤ 3.00001 and s = 5·O + F ≤ 4.00001 for row 0, and O ≤ 2.00001, F ≤ 10.00001 and s ≤ 15.00001 for row 1. Fine classes reuse byO for the -OF marks. Both expressions are local, so nothing outside this function can ask which row a pair of values falls into.

I'll move each expression into its own free function, ClassRowByOpaline and ClassRowByOpalineAndFlint, and declare them in the header with a comment on which classes use which rule. They return int, and the caller casts the result to size_t for indexing marks and kCounterSteps. The other choice is to expose a larger piece of ComputeAlkaliClasses, but callers such as the demo data generator probably want single rows, not the whole cell structure.

This is a pure extraction, so every constant stays exactly as written. That includes the O limit in the flint rule, 2.00001, which has one fewer digit than 2.000001 in the O-only rule. I add a comment so the difference is visible; whether it is right is a separate question. Tests should pin the boundaries: O at 0.5, 2.0 and just above; F at 3 and 10; s at 4 and 15; and an O between 2.000001 and 2.00001. There the two functions return different rows when F ≤ 10.00001 and s ≤ 15.00001.